The start-up tests are slow and depend on timing. The splash test sits through the whole real splash time and checks only that enough wall-clock time passed. It never checks that the splash was on screen during the wait or that it closed afterwards. The hand-over tests and the language test sleep for fixed periods and hope the deferred work has run by then. On a loaded machine they can fail, and on any machine they waste time. I want these tests to be quick and deterministic, and to check what actually happened rather than how long it took.

Separately, the menu property that holds an entry's text before translation has an unclear name. The tests that read it should use a name that says what it holds.

Today `ShowSplash` builds a `QSplashScreen`, shows it, and runs a local `QEventLoop` that a single-shot timer quits after `m_options.splashMs`, then closes the splash. The splash test starts a `QElapsedTimer` before `InitInstance` and asserts that at least `texts::kSplashMilliseconds` elapsed. So the test really waits that long. That bound is probably what the sandbox options set `splashMs` to, though I should check. The test also proves nothing about the splash being visible during the wait or gone afterwards.

The hook I need is a `std::function<void(int ms)>` in `CStartOptions`. When it is set, `ShowSplash` calls it with `splashMs` in place of the event loop. When it is empty, the current loop runs, so the real application keeps its behaviour. I prefer this to shrinking `splashMs` in tests. A shorter time would still be a real wait, and it would still let me check only elapsed time. With the hook, the test records each length it is handed and scans `QApplication::topLevelWidgets()` for a visible `QSplashScreen` while inside the wait. Afterwards the test can require exactly one wait of `kSplashMilliseconds`, a visible splash during it, and no visible splash once `InitInstance` returns. Because the splash is closed right after the wait, that last check is meaningful.

The hand-over tests call `QTest::qWait(2 * CMainFrame::kDdeDelayMs)` and then inspect `OpenDiagramCount()`. The command is run later by `OnRunDdeCommand`, which moves `m_strDdeCommand` out, clears it, and opens the file only if `ParseOpenCommand` recognises it. A fixed sleep guesses when that happens. For the print case, where the expected count is 0, a sleep cannot tell "ran and did nothing" from "has not run yet". I want `CMainFrame` to emit a signal, `handOverDone`, at the end of `OnRunDdeCommand`, after the open attempt and on both paths. That way a command that asks for nothing still reports completion. The header needs a `signals:` section for it, followed by a return to `public:` so that `OnIdle` and what follows stay public.

In the tests, the `QSignalSpy` has to exist before the hand-over is triggered. In the second-instance test that means before `again.InitInstance`, because that call sends the command to the running frame. There I use `QTRY_COMPARE(handOver.count(), 1)`. In the direct `OnHandOver` test I use `handOver.wait()` and only then check that the print command opened nothing. The later open in that test already uses `QTRY_COMPARE`.

The language test sleeps 10 ms to show that the frame does not close when no language was chosen. Closing goes through a posted call, so `QCoreApplication::sendPostedEvents()` delivers anything already queued. If the frame is still visible afterwards, nothing was posted, and this needs no clock. In the main-frame test, the `qWait(10)` before checking that the MDI sub-windows are gone becomes a `QTRY_COMPARE` on `subWindowList().size()`, which passes as soon as the deletions run.

Alongside this, I am renaming the menu property `specText` to `untranslatedText` where `MakeAction` and `BuildMenus` set it, and where the menu tests read it in `MenuTitles`, `ItemTexts`, `MenuTitled` and the `kFileNew` check. Any other readers of the old name need a search, since a missed one would silently read an empty string. While I am in these files I am moving the `base/CommandIds.h` include into sorted order and swapping the now-unused `QElapsedTimer` include for `QApplication`, `QSignalSpy`, `QSplashScreen` and `<vector>`.